The fixture agents in the test helpers get their times from separate reads of the clock, so agents meant to have changed at the same moment can come out a few milliseconds apart. Their order then depends on timing rather than on id, which makes tests flaky. Jobs built together should share one reference moment, so that equal times stay equal and ties fall back to id order.

At present `fixtureJob` calls `now()` inside its body and counts `startedAgo`, `endedAgo` and `sinceAgo` back from that. `factsOnlyAgents` builds several agents in a loop, and every call reads the clock anew. Rows with the same offsets, such as two with the same `sinceAgo` of 0, can end up with slightly different timestamps when the clock ticks between calls. Anything that sorts by those times then orders them by when they were built rather than by id, and a test that expects id order can break now and then.

I will give `fixtureJob` a trailing `at` parameter that defaults to `now()`. Existing single-job callers need no change, and a batch can pass one shared moment. Taking a plain offset instead would push clock handling onto every caller, and a default keeps it local. In `factsOnlyAgents` I capture `at` once before the loop and pass it to each call. Other helpers that build several jobs together probably need the same treatment, and I still need to check them. A test should build the agents and assert that agents with equal offsets have identical times and keep their order by id.